When the window's start cannot reach the instrument server, what it leaves behind and what it says are not yet right. If the server program never reports that it started, the start gives up but leaves that process running, and a later Options > Set Com Port > OK simply reaches it. The start should end the server it waited for in vain, so a later port change starts a fresh one. A missing program should also be reported with the reason first ("No such file or directory") and the path after it, so a narrow status bar still shows why.

This window test runs three failed starts through the same steps: no server program, a server of another account at the server's name, and a server that never reports its start. For the unreported server it currently expects that the launched process stays alive. Later the fault "goes" without anything happening, because the unreported server has been listening all along. The port change then reaches that same process, and the test checks that `started` equals `launched`, meaning no new server was started. The message it expects for a missing program begins "Cannot create object (no instrument server program ". Both expectations have to move to the new behaviour.

The cause is that giving up on a server that never reports is not treated as a failure that needs cleaning up. A process the start could not confirm is left running, and the next caller then quietly relies on it. The Quillet and workbench tests that change alongside this one show the wanted rule: a program that never reports is waited for once, and then it and what it started are ended. The window's start should follow that rule. So after the failed start, when `launched > 0`, I check `ServerProcess::Ended(launched)`, with a message saying the start ends the server it waited for in vain.

Once that process is ended, the way the test clears the fault has to change. In the NoReport case I still assert `listened`, because the placed program did run. Then I remove the placed program and link the real program in its place, and fall through into the NoProgram case, which does that linking. The comment changes to match: the program is put in place of the one that does not report. After the port change, every case now expects a server to start, so `started > 0` holds for all three. I also check `started != launched`, which pins down that the old process was not reached again. The final cleanup loop over `{launched, started}` stays as it is and now handles two distinct pids in the NoReport case.

For the missing program, the new text puts the reason before the path: "Cannot create object (instrument server: No such file or directory: ". This follows the Quillet messages, which give errno-style reasons such as "No such file or directory: " before the program. The test only checks that the status begins with this prefix, and `ExpectStatusReadable(c.Why)` still checks that it stays readable at the window's size. The NoReport prefix, "the instrument server did not start: ", stays the same.

One more thing needs a look. A failed start in one test could be remembered by the client factory and answer for a later test. The other suites now call `CInstrumentServerFactory::ConnectAnew()` in their set-up for that reason. This fixture probably needs the same, or it should at least be confirmed that its set-up already starts clean. Otherwise a remembered failure could hide whether the port change really starts a new server.